The test helpers that build entry and button controls in this test file assemble each ControlDescription by hand, field by field. That duplicates the shared control-building helper the other tests use. They should build controls the same way, so defaults and layout stay consistent across tests.

Right now `entry` and `button` default-construct a ControlDescription and set type, label, text (for buttons), width, height and then the readOnly or defaultButton flag. Any field the shared `control(...)` helper sets, or any default it applies, gets skipped here. These controls could then drift from the ones built elsewhere in the tests. I'll call `control(type, label, text, x, y, width, height)` instead. I pass 0, 0 for position and keep the sizes: 60 by 12 for entries, 40 by 14 for buttons. Entries get an empty text. I only set readOnly or defaultButton on the result.

I rename the local from `control` to `made`, because a local named `control` would shadow the helper function. I should check that the helper's argument order really is type, label, text, x, y, width, height. I should also check that it leaves readOnly and defaultButton false by default. The existing tests covering entries A and B, the default button OK and the read-only RO should keep passing unchanged. That pins down that behaviour is identical.